Decoding a stream runs on one thread only. Reading the tokens out of the bits and placing their bytes into the window are interleaved in one loop, so a machine with a spare core gets nothing from it. Users want to be able to ask a decoder for two threads, one to read tokens ahead while the other places them. The output, the statistics and the reported failures must be exactly the same as with one thread. If a second thread cannot be started, decoding should still succeed on one thread. The expand command should be able to pass a thread count through.

Today decode_body is one loop over the stream body. It does everything in turn. It handles the RUN_LENGTH flag check and stored blocks. It walks the token code with token_walk, falling back to bit-by-bit token_decode near a block edge, and reads the extra bits. Then it turns phrase, match, pair and literal tokens into bytes with copy_tail and copy_match and calls the model_*_placed updates. It also handles reset and the end token. Reading the bits and placing bytes are tangled together, so there is nothing another thread could take on.

The cause is that the loop mixes two jobs that depend on each other less than it looks. Which token comes next depends only on the bits and the token coder, plus the layout of class bits from the params and the phrase table. That layout is held by value here, taken before the body starts. It does not depend on the bytes in the window. So I split the loop into a token layer (read_tokens in token_layer.h) that only reads, and a Placer (placement.h) that takes each token, writes its bytes and runs the rest of the model update. The copy helpers move into placement with the Placer. One thread keeps running read_tokens straight into a Placer, so the single-thread path costs no more than before. With two threads, the reader runs read_tokens into a FeedWriter on its own thread. The placing thread drains the TokenFeed through replay_feed into the same Placer.

I could instead have queued raw bits or split at stored-block boundaries. But the token boundary is the natural seam the loop already has. Keeping one read_tokens generic over its sink means both paths share one code path, so they cannot drift apart in what they decode.

The reader needs its own copy of the coder. The decode seeds it with f.coder = m.coder after restart, so it starts from the models' current state at the stream's start. The failures need care. A StreamAbort on the reading side, such as the corrupt empty-pair error, which probably moves into the token layer along with reading, is stored in f.failure, and the feed is marked failed. Any other exception is kept in f.thrown, presumably so the placing side can rethrow it in order. If placement throws first, I call stop_reading and join before rethrowing. The reader then sees FeedStopped and simply exits. The catch order matters: FeedStopped has to pass through the inner catch-all and not be recorded as a failure. If std::thread fails to start with system_error, decode_body_split returns false before placing anything. decode_with then falls back to decode_body, and the restart and coder copy are harmless because the one-thread path ignores the feed.

Elsewhere, Decoder gains set_threads, which takes 1 or 2 and throws invalid_argument otherwise, and a threads() getter. Whether it is two threads is just whether state_->feed exists. DecoderState has to hold the feed. The expand command reads a threads option and passes it to run_decode. The file header should describe the two layers and say the output is the same either way.

Tests should decode a range of streams with one and with two threads and compare the output bytes and every DecodeStats field. That range should include stored blocks, resets, matches reaching before the start (reached_before_start), and streams that cross input block edges. Corrupt streams should give the same Error and message on both paths, whether the failure comes from reading or from placement, and nothing should hang or leak the thread. Several streams through one decoder should show that the window carries over in split mode too. set_threads should reject 0 and 3.